The engine keeps a catalogue table, __meta__/dropped_tables, that records drops of SQL tables that have not finished. Today a host's key-value write can probably land there: any insert road, a versioned insert, a delete, or a delete inside a transaction. A well-formed record naming a host's table would then remove that table's data at the next open. Every such write must be refused with an engine error. A refused write, including a whole transaction that contains one, must leave nothing in the write-ahead log, so the host's data and the other writes of that transaction are untouched after a reopen.

The catalogue tables are writable through the public key-value API, and the loaders check what goes into them. The dropped-tables record is read at open, strictly, and acted on: a record whose storage_tables lists "h__shard_0" makes the open clean out that table. Unlike the other catalogue records, no write from outside can be trusted here, however well formed, because a valid record is exactly what does the damage. So validating content is not enough. The table has to be closed to every host write by name, whatever the content.

Each path has to refuse it: every entry in kRoads, vyk_insert_versioned, vyk_delete, and transaction commits. A transaction delete probably only stages the operation, so the refusal belongs at commit. When it happens there, the whole transaction should fail before anything reaches the log, which also drops its insert into "plain". Refusing before logging matters. If the write were logged and then rejected, it might replay at the next open. That is why the test compares wal.log byte for byte before and after.

The test should open a database, write "mine" under h__shard_0, and build a record for table "h". It then tries every road plus the versioned insert, the delete, and a transaction that mixes a plain insert with a delete of the record. Each must return kEngineError. The log must be unchanged. After flush_and_reopen, h__shard_0 must still read "mine" and "plain" must be empty.